The I-frame index scan stops at every picture start code, even in its first two states, where it does nothing with them. Most P- and B-pictures fall in those states, so each one costs a stop that yields nothing. The scan should pass over picture starts while it is in those early states and stop at them only from state 2 on. Its results must not change. The golden test and the fuzz check of the vector search should cover both modes, so that every processor form still matches a byte-by-byte search.

Today `find_index_code` returns the first prefix in [from, last] whose code byte passes `is_index_code`. Judging by the new test condition, code 0 (the picture start) counts as an index code. `iframe_scan_at` calls the search every time `again` is false. So in states 0 and 1 it stops at every picture start, only to find the state ignores it and move on. I want the search itself to decide whether picture starts count. That means a bool on `find_index_code` and on each variant: portable, avx2 and avx512. The scan passes `s.iscan_state >= 2`.

Filtering after the call would not help, because each unwanted hit would still end the vector loop early. The whole point is that the 64-byte blocks run straight past those hits. One edge case matters. A state change that takes the same start code again uses `again`, not the search, so a picture start reached that way is not affected. I still need to check that each variant masks out code 0 only when `pictures` is false, including at the tail of the range.

Every caller needs the fourth argument. The golden test's `Find` pointer type changes and so does the fuzz helper's. In both, the byte-by-byte reference adds the condition `pictures || b[i + 3] != 0` (`data[k + 3]` in the fuzz helper) and runs once with true and once with false. The golden test compares every form over random ranges. The fuzz check walks every hit in turn for both settings. Together they pin down that all forms agree with the reference in both modes.